The test helper `Heard`, which pulls a level reading such as "<label> 12.5 volts, 2.5 divisions above the centre line" (or "... volts, on the centre line") out of a spoken description, builds its matcher by pasting the label straight into a pattern. Labels that contain pattern characters such as parentheses, dots or plus signs can break the match or throw instead of matching literally. The helper should treat the label as plain text and read the same phrasing reliably. It should also not depend on a heavyweight matching facility.

Right now `Heard` concatenates `which` onto a raw-string pattern and hands it to `std::regex`, then takes volts from group one and optional divisions plus "above"/"below" from groups two and three. Because `which` is never escaped, any label with regex metacharacters is read as syntax. That likely means a constructor error or a silent mismatch, depending on the label. It also compiles a fresh regex on every call, which is slow and heavy to include for a small test helper. Escaping the label would fix the first problem but keep the second, so I would rather scan the text by hand.

My plan is to find each occurrence of the label followed by a space and try to parse the fixed phrasing at that point, using `strtod` for the numbers and literal word comparisons for the rest. If one occurrence fails to parse, I move to the next. That keeps the old search-anywhere behaviour, where an earlier non-matching mention does not hide a later valid one. "On the centre line" leaves divisions at zero, "below" negates the value and "above" keeps it. `strtod` is a bit more permissive than `-?[0-9.]+`: it skips leading whitespace and accepts exponents and a leading plus sign. It would also accept a sign on the divisions count, which the old pattern did not. That is acceptable for test input but worth keeping in mind.

The `<regex>` include goes and `<cstdlib>` and `<string_view>` come in. I still need to check that nothing else in the file uses regex. Tests should pin down a label with parentheses or dots, the centre-line case, the sign for above versus below, and text where the first mention of the label is not followed by a level but a later one is.